The course window has no undo or redo. A mistyped mark, or a paste that lands in the wrong rows, can only be fixed by hand. Ctrl+Z inside a cell does nothing beyond the editor itself. When an entry is refused, the window gives no reason. Entries that were never saved are lost if the program crashes. We want undo and redo for the table's stored changes, reachable from the menu and the keyboard, with a whole paste undone as one step. We want a line under the table that shows figures and why an entry was refused. Unsaved entries should survive a crash and be offered back after the next login.

The course window, Kursfenster, builds its toolbar and Kurstabelle in the constructor. It sets up the course lists and title, places the window, registers its menu handlers and then marks itself as set up. There is no status bar, so when an entry is refused, EingabeAbgelehnt has nothing to show its reason in. Changes go straight into the table and can only be reverted by retyping. Nothing records them outside the window, so a crash loses whatever was unsaved. The delegate's key filter only catches Paste and the codes handed to meineTabelle_CellKeyDown, so undo and redo keys never reach the window.

I'm adding a Kursstatuszeile as the window's status bar and connecting EingabeAbgelehnt to its GrundZeigen slot. That way refusals are explained where the user is looking. The status line sits under the table, so BenoetigteHoehe must add its height, but only while it exists and is not hidden. Otherwise FensterPlatzieren sizes the window too short and the last student row is clipped. For the history, RueckgaengigEinrichten runs early, right after the status line, because later setup can already touch it. JournalEinrichten runs once the title is set. That is where the course is fully known, and where the journal probably needs its identity. VerlaufMenueAnpassen runs after AddMenuHandlers so the menu items exist when they are enabled. ToolBarAnpassen already tracks unsaved state for the save button, so I call VerlaufMenueAnpassen from there too. That keeps "Rückgängig" and "Wiederholen" in step without a second set of update sites.

In the delegate, undo goes to the window rather than the editor's own undo. The window can first revert the typing in the open cell and then the stored changes. Redo gets a helper that accepts QKeySequence::Redo as well as Ctrl+Shift+Z and Ctrl+Y, with the keypad modifier masked off, because platforms bind redo differently. TabelleEinfuegen wraps its loop in SammlungBeginnen and SammlungBeenden so a multi-row paste is one history step. It beeps on refused cells but does not leave the loop early, so the closing call is always reached.

On closing, I remove the course's part of the journal only when the close event is accepted. At that point the data was saved, discarded or was never changed. If the close is refused, the journal must stay. After login, the application offers back whatever a crash left behind. Tests should check that undo after a paste restores every pasted row at once. Redo should work with each key binding. A refused entry should show its reason in the status line. The window height should include the status line. A cancelled close should keep the journal, and an accepted one should clear it.